When an archive is opened, the directory reader should ask the archive's volume about itself: its label, whether it is read-only, and whether it sits on a fixed drive. It should keep these on the worker so later steps, such as asking for disks of a removable set or refusing writes, can rely on them. If the volume does not answer, because its free space cannot be read or no medium is in the drive, the read should end with no entries and no message, and the archive name should be kept.

The directory reader already handles an undefined drive by ending empty and silent, and the new behaviour should match that. I am not sure the worker records anything about the volume today. The worker's VolumeLabel, VolumeReadOnly and OnFixedDrive need a look, and probably need to be added or filled during the read. The simulator could not model the cases I need either. SetDrive took a VolumeInfo that always had to be present, so a drive with no medium could not be expressed. Nothing let a drive's free space be unreadable. So SetDrive takes an optional volume, a setter for free space is added, and the sim refuses writes on a read-only volume or one with no medium.

I want the probe to run on every read, not only at extraction. The same flags drive the removable-span prompts, which ask for the last disk by label, and the later refusal of a read-only extraction folder. Each SetZipFileName has to query again rather than keep an earlier answer. Otherwise, after free space becomes readable again, the stale failure would stick.

The test opens a CD-ROM archive labelled QUENLAR and expects one entry, that label, read-only, and not fixed. For the usual C: archive it expects not read-only and fixed. It then makes C:'s free space unreadable and expects zero entries with kArchive kept as the name. It restores 1000 bytes and expects one entry again. Finally it takes the medium out of E: and expects zero entries. Throughout, no message may be shown.